Many places ignore the status that stream and store calls return, above all seek() on memory streams. Most of these are harmless, but not all. When a status is ignored, a reader cannot tell whether dropping it was on purpose or a mistake. The compiler cannot warn about real failures either, because the intended cases would trigger the same warning. I want every status to be either checked or visibly discarded, with a short reason where that is not obvious. This includes the plane-request fuzz harness, where hostile input makes failures normal.

This harness builds a fixed image description with `i.finish()`, then copies the input into a memory stream and seeks it back to the start. It then feeds a payload and a reply into an `RZ3ClientPlaneStore`. After that it calls `countWanted`, `absorb`, `copyPlanes`, `getSceneCompleteness` and `buildMSERequest`, and drops every result. It checks only `payload.read`, `store.initialize` and `next.begin`. The other calls look exactly like forgotten error handling. Once discarded statuses start to be flagged, which is probably where the project is heading, each of these call sites becomes a warning.

I considered returning early whenever one of these calls fails. I am not doing that, because it would reduce what the fuzzer exercises. The point of calling `copyPlanes` and the completeness and request queries after a failed or partial `absorb` is to check that the store stays readable and consistent in whatever state hostile input left it. So I cast each result to void and put one comment above the entry point. The comment says that statuses from hostile input are dropped on purpose, and that only crashes, hangs, leaks and over-reads matter here. The seek on a memory stream gets its own comment saying it cannot fail. `finish()` on a fixed, known-good description is cast to void as well. The existing guard that calls `buildMSERequest` only when `begin` succeeds stays as it is.

The same sweep reaches the other fuzz harness, which gets the same comment. Tests change bare seeks and closes into EXPECT_EQ against VX_OK. The fake server now returns an error if it cannot rewind the request. It also stops doing a dead seek before truncating a reply. The sweep also turns up a real bug in `RZ3EncodedFileWriter::addGeoreference`: it seeks with a raw 2 instead of `VX_SEEK_BEGIN`, which is probably not the start, before reading the bytes back. That seek now goes to the beginning and its status is checked. To verify, a build with discarded-result warnings enabled should be clean, the harness's behaviour should be unchanged, and a georeference round trip should read back the bytes that were written.